The engine only formats cell values the way the office does for English and German. Under any other office locale, such as Ukrainian or Swedish, it shows nothing for styled values. The format tests only check the office's output from a C locale and from a German one. I want values to show as the office shows them in other locales too, including their booleans, grouping, month forms and week counts. The tests should check every locale the office's reference texts were made in, and also check locale documents read through the workbook reader, so that gaps in locale support show up as failures.

Today `expectTheOfficesTexts` takes a single prefix and walks the format documents. For each one it compares against `NAME-S.csv`, which it treats as the C locale. If `NAME-S.de-DE.csv` exists, it compares again with "de"/"DE" passed in by hand. Adding a Ukrainian snapshot this way would mean a third copy of that block. Worse, a failure message starts with the `.fods` filename, so I cannot tell which locale's comparison produced it. The German branch only marks its failures with "office in German:".

I want a single loop over environments. Each entry pairs a POSIX name with the file suffix the office's output was saved under: C.UTF-8 with no suffix, de_DE.UTF-8 with `.de-DE`, and uk_UA.UTF-8 with `.uk-UA`. I turn each name into language and country with `ods::parsePosixLocale` rather than hard-coding pairs. That way the test goes through the same mapping the environment would, including C giving en-US. Each failure is prefixed with the environment, and the difference text names the CSV instead of the `.fods`, so the locale is visible twice. The plain `-S.csv` must still exist for every document. The other snapshots are optional, because not every document was made in every locale. Each snapshot that does exist has to yield at least one compared cell.

The prefix also becomes a list. The locale documents can then join the styles and random ones in one test, `EveryValueCellShowsTheOfficesTextInEachLocale`, and the none_of check decides which files belong. The single-family tests pass one-element lists. The "no documents" message only needs the first prefix to point at the family.

Locale documents (`locales-`) get a second check. Their styles carry languages, so the style-level comparison is not enough. I also want the document as the office saved it, the `.ods` next to the `.fods`, read by `ods::readWorkbook` with `ReadOptions::officeLocale` set to the environment's locale. Every cell of the first sheet's `text` should then equal the CSV cell by cell. That covers the whole path a user takes, not just `DataStyles`. I take rows and columns from the CSV, so its size sets how many cells are checked, and casting the indices to `int32_t` is enough.

Two existing unit tests assumed that Swedish has no data. With the locale table now covering more languages, that assumption probably no longer holds, so I switch both to a code no office knows, "qq"/"QQ", and add a comment saying so. For the office-locale test I set "uk"/"UA" before the unknown locale. There I expect the boolean as "ІСТИНА" and the own number style as "1\u00a0234,50", with a no-break space for grouping and a comma as the decimal separator. A made-up locale must still give `std::nullopt` and not fall back quietly to English.

The rest of this work, which these tests exercise, is probably the generic locale table in place of the English/German switch in `standardStyle`, genitive and partitive month names chosen per style, and week numbering with parameters instead of the US flag. A modifier like `@latin` in a POSIX name also needs to produce a BCP 47 tag. Each of these has its own tests elsewhere. The tests here should fail whenever the engine's text differs from the office's in any snapshot locale, and they should say which locale and which file a failure came from.